The destructor path of RT_ConsumerImpl, reached through free_after_shutdown, defers thread cancellation on its own, as a consumer connection's close does. Cancellation is wanted to be held off at one place, the public call, so internal scopes don't each guard themselves.

Today free_after_shutdown dismisses the guard and then builds a DeferredCancellation before `delete this`, because a cancel acting inside a destructor would end the process. ConsumerConnection::close does the same around its join. This per-scope deferral duplicates what the public calls already do. Those calls hold cancellation off and open it only in chosen windows: dispatch's wait and pause, a synchronous connect's server waits, and the application's callbacks. free_after_shutdown is reached only from inside such a public call, so the local deferral adds nothing. I drop it, leave a comment saying why the destructor stays covered, and remove the now-unused include.

What still needs a look is whether every caller of free_after_shutdown, and of close, really runs under a public call's hold and never inside an open CancellationWindow. The logger is used outside the consumer, so it keeps its own per-line hold. A test should send a cancel during a consumer's destruction and during a close. The cancel should not act until the public call returns, with the thread joined and the object freed.